When the service is told to stop while a change is still waiting for the database's write lock, that change can be reset without an answer, even though it may be stored later. A change under way at a stop should be answered once it is made. Made and answered must always go together.

Today `m_handling` is a plain `size_t` that is only touched under `m_mutex`. A worker pushes its reply onto `m_done` and decrements the count inside one locked block. `takeReplies` swaps `m_done` and reads the count under the same lock. Near a stop, the I/O thread has to judge whether a worker still holds a request. I suspect the stop path needs that count without contending for `m_mutex`, which also guards the policy's jobs. Keeping the count as a lock-guarded plain integer forces every such check through the mutex. So I'll make it `std::atomic<size_t>`, still incremented where a worker takes a request under the lock. Other readers of the count still need a look.

Once the count is no longer read under the lock, order matters. A worker must queue its reply under the lock before it decrements, and the decrement moves out of the locked block. A worker that hands nothing back takes no lock; it decrements and, when stopping, still wakes the I/O thread. `takeReplies` must read the count before swapping. Then a zero count means every reply is already in `m_done`, so none is missed when the I/O thread decides the workers are done. `wake()` still fires on a handed-back reply or when stopping.

A test should hold the write lock from a second sqlite connection and send a change. It should confirm the change is with a worker through a later request from the same client, then terminate the service and release the lock. It must then check that the change was answered and that "stored" matches an OK reply. It should do this for both a setting and rights.